The centres used when fitting paired atoms are computed differently from how model centring weighs its atoms. They also depend on the pair list and the mass list having the same length. I want them weighed the same way as centring, and robust when the two lengths differ.

Today centresOf copies every pair's reference and moved point into two temporary vectors. It then hands each vector, with the masses, to WeightedCentre. How WeightedCentre copes when masses is shorter or longer than the points still needs a look; it may read past the end or weigh unevenly. Meanwhile the centring code, now split into MeasureCentre and SettleOnCentre, accumulates points and masses in a WeightedSum and takes its centre. I want the fit's centres to come from that same accumulator, so both paths agree on how a centre is weighed.

So I add each pair's two points straight into two WeightedSums. The loop stops at the shorter of pairs and masses. That bounds the indexing explicitly and drops the temporary vectors. An edge case is zero total mass or an empty pair list, where I still need to check what WeightedSum::centre returns. A test should pin down equal-length inputs matching the old result, plus mismatched lengths using only the common prefix.